The header comment for the picture path is out of date. It says the picture is only scaled and that the lyrics are blended over it. It should say that the picture is first converted to the sink's RGB order, and that the lyrics overlay is written over it (not blended). It should also point to where the overlay is defined, so readers are not misled about what happens to each frame.

The file's opening comment describes the picture path that the picture graphs build. It lists three steps: the picture is scaled to the window's size with black bars when its proportions are kept, the lyrics overlay is blended over it, and the sink draws it into the window. The path now probably also converts frames into the sink's RGB order before scaling. The overlay step is better described as writing the overlay into the frame than as blending, and that matches the comment's own later wording that the streaming threads "write the overlay into each frame". The comment should follow the code. Otherwise it contradicts itself and hides a conversion step.

I am only rewording the comment, so there is nothing to test. I will name the conversion ahead of the scaling and say "written over it". I will also point to lyrics_overlay.h, which I believe defines the overlay's format. The threading description and the thread-safety note stay as they are. I should check that the pipeline really converts before scaling and that lyrics_overlay.h is the right name.